Road source files saved with CR-only line ends, as old Mac editors write them, are not split into lines by the road and road-name builders. The whole file becomes one line. The road reader handles line ends in its own way, and the text-line splitter handles them in yet another. All byte-level line splitting should follow the same rule as the decoded-text splitter: CR LF or LF, and CR alone when the file has no LF. This way every reader sees the same lines.

Today this file has its own local splitByteLines. It searches for '\n' only, drops a trailing '\r' before it, and returns views without the line end. A CR-only file therefore comes back as a single line, which is wrong for both buildRoadFile and buildRoadNameFile. The road reader in another file has a separate loop that ends a line at the first CR or LF. That means a stray CR in the middle of a line splits the line there. The decoded-text splitLines in the platform code splits at CR LF or LF, and at CR only when there is no LF at all. I want one byte splitter in the platform namespace, next to splitLines and declared beside it, that follows the same rule. The local copy here then goes away and both builders call platform::splitByteLines.

I use a shared function rather than patching the local one. That keeps the builders and the reader from drifting apart again. It takes a QByteArrayView, so the reader can pass its text after skipping the BOM, and it returns views into the caller's bytes, which must outlive them. The line-end character is picked once for the whole input. A final line end adds no empty line, and empty lines inside are kept. The reader's behaviour changes a little: in an LF file, a stray CR now stays inside its line instead of cutting it. A test should check that splitLines and splitByteLines give identical lines for CR LF, LF, CR-only, a mixed stray CR, blank inner lines and empty input.